When the trends window reads a long range of history from a server, it now draws the charts first from an overview the server groups, and only later from every reading. The open benchmark cannot see this. It times only the point where all readings are drawn, so there is no way to tell how soon a user sees something on the charts. The benchmark should also report how long it takes from opening the window until the charts are painted from the server's overview, for each run and as a median and worst case. The report should still make clear when no overview came, for example from a file or a short range.

The benchmark's openWindow makes a TrendsWindow, connects chartsUpdated to quit a local QEventLoop, calls present(), runs the loop, then repaints and records wall and CPU time in a Took. The open() loop prints one row per run with the open ms, CPU ms, repaint ms and the gas chart's drawn point count. Afterwards it sorts those vectors and prints medians. With a server source, the window is now going to emit overviewDrawn once it has drawn the grouped overview, before the readings finish. The benchmark has to expose that earlier moment, because showing something sooner is the whole reason the overview exists.

I'll add an overviewMs field to Took and default it to -1, meaning no overview arrived. A file source never produces one, and probably neither does a server read over a range too short for the server to group. The window's own handler returns early when the view is against depth, so overviewDrawn is not emitted in that case either. In openWindow I connect overviewDrawn to a lambda that records clock.nsecsElapsed() into a local. That local goes into the Took along with the other two figures.

The lambda calls window->repaint() before it reads the clock. The overview time should mean the same thing as the open time, namely the charts actually painted and not just refreshed. The open path already repaints after the loop before taking its time. I use window as the connection context so the lambda cannot outlive the window. It captures the clock and the local by reference, which is fine because both live until openWindow returns, and the signal can only fire while the loop runs inside that function.

In open() I keep a separate overviews vector and push a run's value only when it is non-negative. The median must not be pulled toward -1 by runs without an overview. It also cannot show a made-up figure when none came. The per-row printout still shows took.overviewMs directly, so a -1 in the column plainly means "none". The header gets a new "overview ms" column before "open ms", and the row format gets a matching field. The overviews vector joins the sort list. The new median line prints only when the vector is non-empty. Its index is overviews.size() / 2, not runs / 2, because its length can be shorter than runs. The existing summary line stays as it is.

The file's header comment needs two notes. First, the open time covers every reading, including the strip log's, not just an overview. Second, in the BENCH_TRENDS_SOURCE mode, the overview column is the time to charts painted from the server's grouped overview, and it is -1 when none came. Both notes keep the printed numbers unambiguous to someone reading the output later.

There is one thing to check. If the overview arrives in the same event-loop pass as chartsUpdated, the recorded time is still earlier than or equal to the open time, which is right. The window's own test, serverOverviewThenEveryReading, pins down the behaviour itself. That is the overview drawn and then replaced by every reading. The benchmark only needs to measure it, so I won't add assertions here.